Substring search has a prefilter kernel for AVX2 but none for processors with AVX-512, so these processors compare only 32 start positions at once. Add an AVX-512 kernel, and have the fuzzer check that on capable hardware it finds the same first match as the reference.

The fuzz check in CheckBuffer loops over Scalar, Sse2 and Avx2. It skips any kernel that KernelAvailable rejects, builds a SubstringSearcher with each remaining kernel, and requires Find to return the first match that reference::PlainFind reports. That match is npos when there is none. The new Avx512 kernel scans 64 positions per compare. It falls back to ScanAvx2 when fewer than 64 start positions exist. It also ends with an overlapping last block shifted by i − q. That tail handling is where an off-by-one would most likely appear, so the fuzzer must run it as well.

The simplest fix is to add SearchKernel::Avx512 to the same list. The KernelAvailable guard already keeps the check harmless on machines without avx512f/avx512bw, and on Windows builds where the kernel is compiled out. The test helper's Kernels() and Name(), and the benchmark's kernel arguments, need the same new entry. The check should cover buffers shorter than 64 start positions, lengths that are not multiples of 64 or 128, and case-insensitive patterns. It should also catch a match that lands inside the overlapped tail.